The settings store reports a failed write, a failed delete, or failed held changes only as a bare false. Callers cannot tell a store that is only read from a file the disk refused, or from a value that simply was not there. The write-failure callback also gets nothing but the file name, so the message cannot say why the write failed. Writes and deletes should report what went wrong and for which file, and deleting something already absent should count as done. Callers that don't care about a single value should still be able to write it in one call.

Today every mutating member of SettingsStore returns bool, except HoldChanges, which returns nothing. MemorySettingsStore::WriteString, DeleteValue and DeleteKey return false when Writable() is false. DeleteValue also returns false when the key or value is missing, and DeleteKey returns false when nothing was erased. So false means both "refused" and "nothing to do". Commit and ReleaseChanges pass on whatever Changed() gives. IniSettingsStore::Changed returns a plain false when the store does not hold the file. The onWriteFailure_ callback receives only a std::string file. Callers such as WriteParamInt and ChooseFirstStartBook call WriteString and drop the result.

I want these calls to return a FileResult, the same kind of result that file writes give, carrying the file and an errno. A refusal by a store that is only read becomes Refused(), a failure for State().file with EROFS. The case where IniSettingsStore::Changed finds holdsFile_ false becomes a failure for file_ with EIO, because a file that could not be read is never written over. The callback then takes the FileResult itself, so the program can say the reason as well as the path.

I could add an error-out parameter next to the bool, or keep the bool and add a "last error" query. But a returned result that the caller must look at is easier to get right. It also matches how WriteFileAtomic is used nearby. FileResult seems to convert to bool, since expressions like hold.Release() && deleted still read naturally. The result should probably be marked so it cannot be silently ignored, which is why the places that deliberately drop it need an explicit (void). Examples are the HeldSettingsChanges destructor and the Changed() call in Reload. For the many call sites where one value matters to nothing else, I add a Write convenience that discards the result. That is fine because the program's store already reports the failure once through SetOnWriteFailure, and an unreadable file is reported at startup.

The semantic change to the deletes is deliberate. DeleteValue and DeleteKey count as done when nothing is left afterwards, even when there was nothing to begin with. Only a real refusal or a failed save is a failure. MoveSettingsKey checks KeyExists(from) before deleting, so its DeleteKey result still means what it did. CopyKeyBelow, however, should start reporting a value it could not write. The old key should go only when the copy is whole, otherwise the move could lose values. While changes are held, Commit still returns done and only marks heldChange_. The real result arrives from ReleaseChanges when the last hold ends, and SaveCount keeps counting one save per value or one per hold.

Other callers need to follow. Every WriteString whose result was ignored either moves to Write or handles the FileResult. Callers of DeleteValue or DeleteKey that relied on false meaning "was absent" need a look. The code that installs SetOnWriteFailure has to take the new argument and probably word its message from the errno. EnsureDefaultBook and the folder-making calls nearby are moving to FileResult as well, and their ignored results should be marked as intentional.

Tests should pin down several cases. A write, a value delete and a key delete on a read-only IniSettingsStore each fail with EROFS and name the store's file. Deleting a missing value or key on a writable store is done and does not bump SaveCount. Changes held and then released on a store that could not write its file give the failure from Release. The write-failure callback receives that failure once, until a write succeeds again. MoveSettingsKey leaves the source key in place when a copied value cannot be written.